The test dialog script can only answer a fixed list of dialogs in order. Any dialog past the end of that list throws as unscripted. Tests need to answer "whatever comes after this" with one general response, chosen by looking at each request, instead of listing every dialog ahead of time.

Right now ScriptedAnswer records each request in shown_. Once next_ reaches the size of answers_, it throws EUnscriptedDialog with the kind, caption and text. That is the right default, because an unexpected dialog should fail a test loudly. But some flows pop an unknown number of confirmations or warnings, and a test may only care about the first few. I'll add an optional fallback to TDialogScript, held as a std::function taking the request and returning a TDialogAnswer. ScriptedAnswer calls it only when the listed answers are used up and the fallback is set.

Listed answers keep priority. The request is still pushed onto shown_ before the fallback runs, so Shown() stays complete. With no fallback set, the throw stays exactly as it is. Unanswered() still counts only the listed answers. The header needs the new member and the AnswerRest method. A test should check that listed answers are used first, that the fallback then sees each leftover request, and that leaving it unset still throws.